Short pages convert more slowly than they should: any input longer than one buffer gets a read-ahead thread, and any output that fills a buffer gets a write-behind thread. Starting those threads costs about what a few megabytes of conversion gains. Only genuinely long pages should use them, and tests should still exercise the threaded paths.

Today open_input starts the read-ahead thread for any regular file whose size exceeds in.refill_size. open_output sets may_write_behind unconditionally, so the first flush of any file output starts a writer thread. I'll raise the input threshold to a multiple of the refill size and stop open_output from arming write-behind. Instead, a small write_behind call will arm it, only when fd is valid, and run_on will call it for text and tags only when input.ahead is set. That ties the outputs to the same "long page" decision instead of duplicating a size guess on the output side. The condition-variable handoff should also signal one waiter after releasing the lock, since at most one side waits at a time.

The in-stream test writes its file through OutStream, so it now has to arm write_behind explicitly. Its input has to grow well past the new threshold, about 10 MB, so that read-ahead still happens. In the CLI tests, the long sample and the ordinary page should also grow to 9 MiB-scale sizes so they still cross the threshold. The comments that say "a megabyte" need updating too.